When the program ships with a Tcl script library beside it, a Tk interpreter's system encoding is wrong on Windows. Tcl chooses the system encoding (the ANSI code page) when it is first initialised. At that point it cannot see the encoding files shipped beside the program, so it settles on a fallback. Text passing between Tcl and the operating system, such as file names and environment values, can then be garbled. Once the bundled library is in use, the interpreter should use the real system encoding.

Right now `createTkInterpreter` calls `useLibraryBesideProgram`, which sets `tcl_library` from `scriptLibraryBesideProgram()` when there is one, and then calls `Tcl_Init`. The trouble is the order of events. Tcl picks its system encoding when it is first initialised, using whatever encoding files it can locate at that moment. The encoding files beside the program only become findable after an interpreter has read its library. So on Windows the ANSI code page's encoding is probably missing when the choice is made, and Tcl keeps a fallback. My fix is to make the choice again after `Tcl_Init` succeeds, using `Tcl_GetEncodingNameFromEnvironment` and passing it to `Tcl_SetSystemEncoding` with a null interpreter. The `Tcl_DString` must be freed afterwards.

To do this only when it matters, `useLibraryBesideProgram` needs to report whether it found a library. It will return a bool, and I will re-choose only when start-up succeeded and the library came from beside the program. In the build-library fallback path, the encoding files are presumably already where Tcl looks, so I leave that path alone; it is worth confirming that. Calling `Tcl_SetSystemEncoding` is process-wide, and repeating it for every interpreter is harmless. A test should check that after creating a Tk interpreter with the bundled library, `encoding system` reports the environment's encoding rather than a fallback such as identity or iso8859-1. Ideally it runs on Windows with a non-default code page.